Today the workers that map files ahead of the walk under -E know only which volumes share extents. They do not know what the walk learnt of each volume, so they cannot map a file exactly as the walk would. For example, they leave files with compressed extents to the walk. Workers should get the walk's full facts about each volume, so they can map such files the same way the walk does.

At present `walk_extent_maps` keeps only an array of atomic device numbers. `note_volume(volume)` takes just the device, and `maps_on` tests membership. In this fake-disk file, both `read_volume_extents` and `read_extent_map` check `shares` themselves before they note the volume. A worker therefore has no `volume_extents` to hand to the mapping code: no block size, no `data_in_metadata`, no addresses. That is probably why compressed files went back to the walk. I am changing `note_volume` to take the device together with the `volume_extents`, and to do the `shares` check itself. The callers here then just pass along whatever they found, and the real-disk reader notes the volume only after it has filled in every field, XFS inode chunk size included.

The stored entries stop being atomics. Each entry is written before the release store to `volume_count` and never written again. Readers acquire-load the count, so only entries that have been published get read. `extents_on` returns a pointer, or null when the device is unknown. The `kMostVolumes` cap stays, and so does skipping a duplicate device. A test should check three things: a non-sharing volume is never recorded, a volume is recorded once, and worker maps of compressed files match the walk's maps.